The lyric creator can only stamp lines to the whole second. That is too coarse for fast songs, and it drops the hundredths that many LRC files carry. I want a "Hundredths" option that stamps and shows times as mm:ss.xx, and Alt+Up / Alt+Down to move a line's time a little earlier or later. Those times should survive saving to the LRC file and saving into the song. A fresh window should remember the option and bring the same lines back, from the LRC next to the song or, if there is none, from the song's own tag.

The journey tests already cover typing lyrics, stamping them while the song plays, correcting them, saving them as an LRC file and into the song, and loading them back. All of that works in whole seconds. The window is gaining a Hundredths checkbox, Alt+Up/Alt+Down nudging, and loading lyrics back when a song is chosen. Unit tests alone would not show that these work together, so I want one journey through the real menus, dialogs and player.

The test picks the music folder, types three lines and splits them into rows. It chooses the song, ticks chkHundredths, plays, and stamps with Space at 2345 and 5678 ms, then stamps the last row by clicking its Time cell at 9019 ms. Expecting 00:02.34 and 00:09.01 pins that stamps truncate rather than round. The nudge settles it: rounding would give 00:05.68 and 00:05.78 after the step. So Alt+Down on the second row must add exactly 0.1 s, giving 00:05.77, and leave the third row at 00:09.01. Nudging moves one line only, unlike shiftTimesFrom, which moves every later timed row too.

Saving must write "[00:02.34]First light" and the other lines with CRLF endings, which checks that the hundredths reach the file byte for byte. Saving in the song must not stop playback, so I assert the player is still playing afterwards. Other Journey tests that use lyricRows, clickAnswering and chooseFile have already taken care of most of the plumbing.

Loading back runs twice in fresh windows. Each time chkHundredths must already be ticked, which shows the setting persists. Choosing the song with Command1 must restore the same three rows. After the first pass I delete the LRC, so the second pass can only find the lyrics in the ID3 tag. This checks that the synchronised lyrics written into the song keep their hundredths too. The assertion short-circuits on the last pass, so it only requires the file removal to succeed before the second window opens.